A mov of an immediate or label into memory of an unsupported size (3 bytes, 10 bytes, or a 3-byte variable) currently fails with the generic operand error 1001. The error misleads users. Such cases should report 1015, the error already used for immediates that do not fit the operand form.

Today memorySizes returns MS_ANY for igMOV, grouped with push and pop, because a memory-to-memory move goes through the stack in any size. So when the destination is 3 or 10 bytes and the source is an immediate, the size check passes and the failure surfaces later as 1001. But an immediate can only be stored in 1, 2 or 4 bytes, or as two dwords. I want igMOV to return MS_1 | MS_2 | MS_4 | MS_8 when op[1] is an otImm or otLabelRef, and keep MS_ANY otherwise. That way the size rejection presumably yields 1015, matching how test rejects a qword immediate.

The label case matters. A 2-byte variable with a label ref still gives 1001, since the label needs 4 bytes, and that expectation should stay. I need to update the tests for the 3-byte variable "odd" and for M(3) and M(10) with an immediate so they expect 1015. The 8-byte split stores must still encode.